The headless hot folder only notices new files through inotify. On network shares that produces no events, so documents dropped there are never converted. Users need a way to have the hot folder look for arrivals on a timer, selectable from the command line with --poll. The help text should list that option.

Today `DirectoryMonitor::Start` always creates an inotify instance and adds a watch on the input folder. If `inotify_add_watch` fails, it throws "Cannot watch …". On network mounts the watch may succeed but stay silent, so the service sits idle. I want a polling mode. It scans the root (recursively when `subtree_` is set) once per second. It reports a file as an arrival when the file is new, or when its size or write time differs from the previous scan. The first scan only records what is already there. The same path is also a fallback when the watch cannot be set up, with a warning on stderr in place of the throw. The loop waits on the existing eventfd with a one-second timeout so that Stop still wakes it. The quiet-period debounce in `PendingFiles` keeps doing the deduplication.

The option has to go through `HotFolderOptions`, `ParseHotDirArguments`, the service's `Start`, and both usage texts. This file only needs `[--poll]` added to the `--hotdir` line of `CommandLineUsage`. The arrival test should run with both monitors. Under polling, the quiet period must be longer than a scan interval, and the waits must be longer, so that late duplicates would still be caught.